The command-line tool reads a whole audio file before analysing it, which makes memory use grow with file size. It should read the file as it analyses it, in constant memory. It also needs a clear outcome when the file cannot be read to its end: an error line, the lines already produced kept, and nothing saved.

Today the header comment says that FILE is cut into consecutive 512-sample blocks, with a trailing partial block dropped, and that each block is one capture message. It implies that any unusable input file fails with exit status 2 before anything reaches standard output. That holds when the file is probably loaded or checked up front. But a large file then costs memory in proportion to its length. I want to pull samples block by block, which keeps memory constant.

Streaming brings a new case. A read can fail partway through, after lines for earlier blocks have been produced. I will still exit with 2, print one line on standard error, and keep the lines of the blocks already read. Nothing is saved, so a --desa file is probably not written in that case. I buffer file output and flush it at the end, while microphone lines still go out as they come. A test should cover a file truncated or unreadable mid-stream: the earlier block lines appear, then the error line, exit 2, and no --desa output.